Saved site profiles only record the name, address, user, password and port, so a site reached over FTPS or SFTP has to be switched back by hand every time it is opened. Profiles should remember their protocol. Older files, and files naming an unknown protocol, must keep opening as plain FTP and stay readable.

Today SiteProfiles::Save writes one INI value per entry in kFields under the PROFIL section. Read loads those same keys back with their read limits. Nothing about the protocol is stored, even though the connect dialog is gaining a protocol choice. I'll add a separate protocol key and write it after the field loop, using ProtocolName. I'm keeping it outside kFields because those entries are string members with character limits, and the protocol is an enum. On read, I'll map the value through ProtocolFromName and fall back to FtpProtocol::Ftp when the key is missing, empty or unrecognised. That covers profiles written before this existed.

Tests should check the exact bytes written for each protocol: the key goes last, with CRLF line endings and 0600 mode. They should also check that a round-trip gives back the same protocol. Older files with no key, an empty value, an unknown name or a decorated name should read as Ftp and be left unchanged on disk. A lowercase "sftp" should read as Sftp. The existing test that saves over an older file needs its expected bytes updated, because the new key now comes after the keys already there.